The integer entry fields in the shortest-path network options dialog (rows, columns, fixed length) are plain spin boxes. They behave differently from the Monte Carlo spin fields, which already correct out-of-range or half-typed input to the nearest allowed value. Other dialogs, such as TSP, the normal-distribution dialogs and Markov, have the same inconsistency. Users can leave a field holding text that is out of range or incomplete, and what they get is unclear. I want every bounded integer field in the application to behave the same way: typed values are clamped into range and committed predictably.

Right now TKPadOpties builds RijEdit, KolomEdit and VasteLengteEdit as bare QSpinBox widgets. Each has its range and initial value set in separate calls (1..kMaxRows with kDefaultRows, 1..kMaxColumns with kDefaultColumns, kMinFixedLength..kMaxFixedLength with kDefaultFixedLength). A bare QSpinBox has none of the clamping behaviour that TMCSpinEdit has. TMCSpinEdit carries its own validate/fixup/valueFromText overrides, sets CorrectToNearestValue, and provides a commit() that runs interpretText and returns the value. That logic lives privately in the Monte Carlo module, so every other dialog gets stock Qt behaviour.

The fix is a shared bounded spin in common/ui/numberfields.h, tarvik::ui::TBoundedSpin. Its constructor takes min, max and initial value plus a parent, and it does the correction and commit work. TMCSpinEdit then becomes a thin subclass that keeps only its stored limits, tooltip, keyboard tracking and focus colouring. Each dialog could instead copy the setCorrectionMode call, but that would spread the validation across many places again.

Here I only swap the construction and drop the separate setRange/setValue calls. The object names, the accessible name on VasteLengteEdit and its initial disabled state all stay as they are. I still need to check where this dialog reads RijEdit, KolomEdit and VasteLengteEdit. If it calls value() without interpreting pending text first, it should probably call commit(), as the TSP and CLS dialogs do. I also need to look at the header's member declarations, since they may still be typed QSpinBox*. That works only as long as TBoundedSpin derives from QSpinBox, which it must, given the QSpinBox::valueChanged connections elsewhere.

Tests should pin down several things. Each field starts at its default and reports the same min and max as before. Typing a value above max or below min and then committing yields the clamped bound. The fixed-length field stays disabled until FixedBtn is chosen.